Two GUI test fixtures each carry their own copy of the code that presses Ctrl+key over the main window's patchbay and of the code that waits for a condition while handling events. The copies have already drifted: one waits up to 20 seconds, the other up to 30. The shared steps should live in one place so every keyboard test behaves the same way.

Right now this fixture's pressControl raises the window, finds the child named "Patchbay", gives it focus, moves the simulated mouse to its centre and sends Ctrl+key through wxUIActionSimulator. Its waitFor pumps events until the condition holds, gives up after 20000 ms, then pumps another 200 ms so a duplicate dispatch of the same key would show up. The other fixture has the same body but a 30000 ms limit. I'll move both pieces into the shared fixture header as free functions: pressControlOverPatchbay, taking the main window, and waitWhileHandlingEvents, with a default timeout of 30000. That header then needs the wx stopwatch, uiaction and window includes.

I'm keeping the per-fixture methods as one-line wrappers so the test bodies stay untouched. This fixture moves from 20 to 30 seconds, which only makes it more tolerant on slow X servers. ASSERT_NE inside a void helper still works with gtest. The tests' assertions stay the same, so passing as before is what confirms the refactor.